When the program runs without a terminal, as from a script, and standard input is closed or the read fails, reading a number can throw out of the input code instead of ending the input in an orderly way. Reading should treat such a failure like reaching the end of input, just as the standard stream extractors do. The program should finish normally, and the stream should be left in the bad state, so callers can tell a read error from a plain end of input. Tests should cover the program run with its standard streams in these unusual states.

The `Scanner` pulls characters straight from the stream's `streambuf` with `sgetc` so that it consumes exactly what it takes. It treats only an `eof()` result as the end. A buffer that cannot read, for instance because standard input is closed or the read itself fails, may throw from `sgetc`, and nothing catches it. The exception then escapes `start_read` and the number reader entirely. The standard extractors instead swallow it and set `badbit`. I want the same contract here.

I'll wrap the `sgetc` call in a catch-all and record a `read_error_` flag. The error and the normal end then go through one helper, `end_of_input`, which sets `at_end_` and also drops `buf_` to null. Dropping the buffer matters: once the end or an error has been seen, later `peek` calls return EOF without touching the buffer again. So a failing buffer is not asked a second time, and an interactive end of input does not block for more. The existing null check at the top of `peek` then does this work for free. One side effect is that a stream with no `rdbuf` at all now counts as at the end, where before it returned EOF without setting `at_end_`. That seems like the right reading. `take` still calls `sbumpc` directly, so I'll document that it may only follow a `peek` that returned a character. That is also what guarantees `buf_` is non-null there.

On the stream side, `start_read` already sets eof and fail when only whitespace precedes the end. It now also sets `badbit` when the scanner saw an error. `finish_read` adds `badbit` the same way, on top of its eof/fail logic. I'd rather not throw from here or invent a separate status, because callers already test the stream state. While I'm in this file, `increment_digits` never writes through `first`, so it can take a `const char*`.

For tests, the old "no terminal" case belongs in a dedicated suite that forks the binary with `setsid`. That suite should vary standard input and output: a pipe, closed, `/dev/full`, or a reader that stops early. It should check the exit status, whether a signal ended the program, and the exact output. A closed standard input in particular must end the run normally rather than by an uncaught exception.